The simulated radio stores every written byte faithfully. That means nothing can exercise the new verify-after-write path against a radio whose memory silently keeps a wrong value. Add a fault, selectable from the simulator's command line by address, so that one memory cell keeps a different byte than the one written. The mismatch must be visible only when the cell is read back.

Today the write branch of SimulatedRadio::TakeFrame copies each payload byte from input_ (offset 4 + k) into memory_ at the address derived from high and low, wrapped with kMemorySize - 1. The existing faults, such as corruptEchoAt, dropped replies and short replies, all damage the reply on the wire. None of them lets a write succeed while storing the wrong data. The session now reads the range back after a write to verify it, so I need a fault that only that read-back can catch. I put it in the store step rather than the echo or the reply. The write's acknowledgement then looks normal, and the later read returns the altered byte.

Inside the loop I compute the wrapped address once. When it equals faults_.corruptStoreAt, I XOR the byte with 0x5A before storing it. Because the byte is changed, not forced to a constant, a write can never happen to store the right value by coincidence. The wrapped address is what gets compared, so the fault also fires on a write that wraps around the end of memory. The RadioFaults field and a --corrupt-store HEXADDR option, range-checked against kMemorySize, go with this change. A test should write a range that covers the address and confirm that the verify reports a mismatch. It should also confirm that writes not touching that address verify clean. I still need to check whether the model-and-band copy right after the loop should see the stored bytes or the sent ones.